The copy-back command source does not match the project's formatting conventions. It has a stray double blank line after the resume-text table. The case labels in the operation switch also sit flush with the switch keyword instead of being indented one level inside it. Sibling sources such as the rebuild and patrol-read commands are being brought to the same style, so this file should be too. The point is consistent formatting that passes the formatter check and keeps diffs small. Behaviour must not change.

Today the copy-back command file carries two layout irregularities. First, two blank lines separate the kResumeTexts initializer from showProgress, where one is the norm. Second, in the operation switch inside the command class, the case labels for TOKEN_SHOWPROG, TOKEN_SUSPEND, TOKEN_RESUME, TOKEN_START and TOKEN_STOP, plus the default, start at the same column as the switch. The project is now moving to indented case labels. The rebuild command's reportStartStop, the virtual-disk walk's stop and showProgress, and the patrol-read stateName are all getting the same treatment. So this is a style alignment, most likely driven by a formatter setting that indents case labels. Hand-picking a different layout would only be undone by the next formatter run.

I'll fix this by reformatting rather than restructuring. I could fold the suspend and resume branches into one call or collapse the stop branch. That would mix a behavioural change into what should be a whitespace-only edit. Every statement keeps its exact tokens. The suspendOrResume calls still receive the same texts and member-function pointers, the start branch still passes drives->get(1), and the stop branch still prints MsgStopped on zero status and MsgNotInCopyBack otherwise, returning status. The continuation lines of the wrapped suspendOrResume calls move right along with their case, and they have to stay within the line-length limit. They do.

Nothing else in this file needs touching. There is no functional test to write. The check is that the object code is unchanged and that running the formatter in check mode over the file reports no differences.